When many writing requests (POST, PUT, PATCH, DELETE under the module path prefix) arrive together and block on the database, they can take every one of the web modules. Reads then get the busy 500 even though they would finish quickly. Writers should be limited to a configurable share of the modules. Writers beyond that share should wait their turn in arrival order rather than fail at once. The memory held by waiting writers must stay bounded.

Today a request under modulePathPrefix either reserves one of the maxWebModules at once or is answered with the busy 500. Static paths use their own pool of staticWebModules. Nothing tells writers apart from reads, so a burst of slow writers can hold every module. I'll add two options to THttpServerOptions. maxWriterModules caps how many writers hold a module at once. maxWaitingWriterBytes caps the content that waiting writers keep in memory. Past that cap a writer gets the busy 500 immediately. I'll document both in the header comment next to the existing pool rules.

A waiting writer should hold neither a module nor a thread. I'd rather keep a FIFO of start callbacks, each posted back onto its connection's strand, than block a worker on a condition variable. When a writer leaves, the turn passes to the next one. That writer still has to reserve a real module, and it can get the 500 if reads have filled the pool by then. The server stopping must refuse new writers. It probably also needs to drain the queue, and I still need to check that in the stop path. Tests should pin down several things: reads still get served while writers saturate their share, queued writers run in arrival order, the byte bound produces the busy 500, and every turn is released on each exit path.